The NAND page saves what it loaded, not just what the user edited. If another program changes the board config or the chip database after the page has loaded, a save can silently overwrite that change. This includes a different chip entry the user never touched. A save should write only the keys the user actually changed and leave every other entry as it is on disk. If a key the save would write has been changed on disk, the save should be refused without touching any file. The refusal should name the file, the key, and both values, and offer to reload. The user's edits should stay pending for a later save.

Today the page keeps its own idea of "what was loaded". NandForm records m_loaded_force_erase and m_loaded_mtd_erase from the combo boxes. MTD_Nand_Manager keeps m_loaded and m_loaded_rows, and its save compares the current value with the loaded one and, if they differ, writes mtd_partition and mtd_PartNum straight into m_board. Nothing compares against the file as it is at save time. The chip database is probably rebuilt from the page's table on save, so an entry another program rewrote in the meantime is lost. A value that changed under an edited key is overwritten without a word. The existing pending test only covers a rollback by the host after editor->save(), not a conflict on disk.

The cause is that "changed" is judged against the page's own snapshot rather than per key against the stored text. I'll move the NAND page onto the change tracker that the save-by-key tests exercise for other pages; whether that tracker already exists for them still needs a look. Loading then reads through m_tracker.read, so each key's stored text is remembered. Saving declares each value the page would write. The tracker can then write only the declared keys whose value differs and refuse if any of those keys' on-disk text no longer matches what was read. The alternative the code suggests is to extend the per-manager loaded fields to re-read the file before writing. That would repeat the conflict logic in Nand_Manager, MTD_Nand_Manager and the form, each with its own message, so I won't take it.

For MTD, mtd_partition is declared from rows(), now a joined string so it can serve as the comparison form, with value() as the stored text. mtd_PartNum is declared in the same beginTogether/endTogether group, because the count must never be written without its partition string. reload() reads mtd_PartNum only so its stored text is recorded. check() takes the set of changed keys and validates names only when mtd_partition is in it. That matches the old "unchanged rows give the loaded value" shortcut.

The chip database is a numbered-entry file: key0, key1 and so on, each with a value, plus a count in the nand group. Each chip row has to be declared as its own key so that renaming key0 leaves an outside edit of key1 alone. Deletions renumber later entries, so the count and the shifted keys must be declared too. A large database should be read once. The first reload right after construction can skip reading again, which is what the m_fresh flag is for.

The NAND save-by-key cases for force_erase, an MTD sub-partition size and a chip name need to be added alongside the other pages. Nand_Manager also has to take the tracker.

The new test should show two things. First, an outside edit of key1 survives a save that renames key0, with key0 rewritten, key2 unchanged and the count still 3. Second, renaming key1 afterwards is refused: the snapshot of the tree stays byte-identical, and the second prompt reads exactly "The save was refused: a key it writes was changed on disk since the page loaded it." followed by the path, "[key1] value", both values and "Reload the page?". The pending test becomes this: change mtd_erase_mod on disk, check that the save is refused and the files are unchanged, put the value back, then check that the next save writes every edit, including the partition strings, mtd_erase_mod "2" and a chip count of 2.